An installed copy of the game started from its own install folder, for example from a terminal in /usr/games, decides it is "running here" and writes its files beside itself. If that copy runs as root, files are left in a system folder where no package owns them. If the folder is not writable, the files cannot be saved at all. Such a copy should keep its files in its private folder under the user's data directory, like any other installed copy.

Today enterWorkingFolder stays in the current directory whenever runningProgramHere(program) is true, that is, whenever the program's file lies in the current directory. That test cannot tell a portable copy unpacked in some folder from an installed binary whose install folder happens to be the current directory. So a check is needed on top of it. The copy stays only if it may create files there (access on "." with W_OK | X_OK) and the folder's canonical path is not a system folder. I use the canonical path so that a symlinked route into /usr still counts as /usr. Write access alone is not enough, because root can write in /usr/games. Otherwise the copy falls through to the data-directory branch, which stays as it is.

I am making isSystemFolder public and declaring it in the header, so that it can be tested on its own. It matches on whole path components: "/usr" and "/usr/games" are system folders, while "/usrlocal" and "/optical" are not. The root folder "/" counts as one too. The header comment for enterWorkingFolder needs updating to describe the new rule. Tests should pin down those prefix cases, the lib32, lib64 and libx32 variants, and that a home path is not a system folder.